The waypoint list is rebuilt from the "Waypoints" settings section inside the main form's startup code, so its ordering rules can't be tested on their own. Loading should stay exactly the same, but the rules should sit beside the settings code, where tests can pin them down.

Today FormCreate parses the section lines itself. It builds a QHash from "name=value", keeping only the first value of a repeated name. Then, for k from 0 to the line count minus one, it appends the value named QString::number(k), which is empty if that name is missing. The result is that entry k is waypoint k whatever order the store returns. That logic is buried in form setup, though, and the only way to exercise it is to build the whole form. I'll move it into a free function, waypointsInNameOrder, next to TRegistryIniFile::ReadSectionValues, which already produces these lines. The form keeps reading the section and just assigns the result. Its QHash include goes, and this file gains one.

I'm keeping the behaviour exactly, quirks included. A line without "=" still counts towards the length. A name beyond the count, like "7", is dropped. A gap gives an empty entry. "00" doesn't match "0", because names are compared as written. A value may itself contain "=", since the split is on the first one. The header comment needs to spell these out, and a table test should cover each of them plus the empty section, in-order and out-of-order storage, and a repeated name.